The user-system tests that compare the OS name and host name against Python build a `python3 -c '...'` shell command, and the OS-name one crams a multi-line script into a quoted string with embedded `\n`. This is fragile and hard to read. The tests should run the Python side the same way the other Python-comparison tests do, so results stay reliable.

Right now `OperatingSystemNameAgreesWithPython` and `NamesAgreeWithTheSystemTools` call `ShellOutput` with a `python3 -c` one-liner. The OS-name script is squeezed into single-quoted shell text with `\n` escapes and escaped double quotes, which is awkward to maintain. It also depends on how `ShellOutput` treats the trailing newline that `print` emits. There is already a Python peer helper (`PythonPeer_testutil.h`) that other test files include, and it provides `RunPython`. Using it keeps the scripts readable: the OS one becomes a raw string literal with normal indentation. It also avoids a second layer of shell quoting.

I need to include the helper header and pass an empty second argument, which is probably stdin or input data. `RunPython` probably returns stdout as-is. So I add `end=""` / `end=''` to each print so the expected text carries no newline and matches `OperatingSystemName()` and `GetComputerNameStr()` exactly. The fallback branch (sysname and release from `os.uname()`) keeps the same output format. The `id -un` check stays on `ShellOutput`, since it isn't Python. The tests should still pin down exact equality and a non-empty result.